Drawing an alpha-run image still walks the runs through per-row cursors, and it pays for every transparent pixel it passes. Drawing should instead read a per-row index of only the visible pieces. The test image helper has to produce views that carry this index. The old optional "no row starts" mode goes away.

Today the helper's view(bool withRowStarts) fills a view and sets v.bound. When asked, it also sizes rowStarts to alphaMarkCount(width, height), fills it with AlphaRowStarts and points v.rowStarts at it. Without that, seeks walk from the first run. Drawing now reads only the row index: the spans and marks that a view attaches. A view without them draws nothing, so a helper view without an index would be useless. The flag therefore goes, and view() always calls index.build(v) and then v.attach(index).

The build does not need v.bound; it reads only the size and runs of v, which the function sets before it. The header's member changes from rowStarts to an AlphaIndex. The default argument goes too, so any caller passing false needs a look. Tests should pin down a few things. The span pieces must match the runs for random images, including runs that cross rows and rows that are fully transparent, which get only a closing span. Each mark must name the first span ending after its column. Drawing through the helper's view must match a reference drawing.